Several source files, this test file among them, are not laid out the way the project's formatter lays them out. Wrapped argument lists, long initializer lists, short case labels, one-line lambdas, if/else bodies and include order all vary by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame harder to read. Bring these files into the formatter's canonical shape so that running it again changes nothing. Behaviour must stay exactly the same: every test checks the same data, and the game logic is untouched.

The test file builds its sprite cases and frame lists by hand. The artillery entry in SpriteCases, the frame-name vector in TheInterfacePartsHaveEveryFrameTheGameLooksUp and the list of plain image paths in PlainImagesExistWithPixelsAndSpellIconsPairWithTheirDimmedFaces were all wrapped by eye. The formatter wraps them differently. It moves the artillery braced initializer onto its own line after the open paren. It sets the frame names out as aligned columns. It breaks the plain-image range-for after the colon so the braced list of paths sits on its own indented lines.

Nothing here is a bug. The cause is simply that these regions were written or edited without the formatter being run. Each later formatter run would rewrite them again and mix that churn into unrelated edits. Fixing it means running the project's formatter over the affected files and taking what it produces. I won't hand-tune a layout I happen to prefer, because any hand layout that differs from the formatter just comes back as a diff the next time someone formats.

The same pass touches other files in the same way, and I want them all in one sweep rather than piecemeal. The include of KpResources.h moves into sorted position. The kAbilityIcons table gets realigned. In ShadowImageOf the short case labels collapse onto one line with their return, and the lambda in acceptsModifier becomes a single line. The long add() lambda in AddIcons gets wrapped. The nested ternary for the star labels is split one alternative per line. The MonitorList push_back and HUDLevelSelect plate construction are rewrapped, and the if/else in readTarget is split so each branch has its own line. All of these are purely whitespace and ordering. The include reorder is the one that could in principle matter, if some header relied on being included after another. I should build the affected translation unit to confirm nothing depended on that order.

The main risk in reflowing data tables by machine is a token being dropped or reordered. So I'll check that every frame name, every sprite group and every image path keeps its order and spelling. That means the same strings in the same positions in the test lists, the icon table and the tower array. The frames vector is also extended by a loop appending tower_01 through tower_12. That loop is left as is, so the final set of looked-up frames is unchanged.

No new test is needed. The checks that matter are that the existing image and layout tests still pass unchanged, which shows the reflowed tables carry the same data. Running the formatter a second time over these files should produce no changes at all.